While the highlighter overlay is open, the only way to change its pen colours is to close it, open the settings, pick a colour and start highlighting again. That breaks the flow of marking up a screenshot. Pressing S in the highlighter should open the settings dialog directly on the tab that holds the two highlighter pens. The overlay stays open underneath. Once a new colour is chosen and the settings are closed, the next stroke should use that colour. This should be covered by a test so it keeps working.

Today vHighlighter::keyPressEvent handles C by copying the image and closing, and it ignores anything else it doesn't know. Nothing in the overlay leads to the pen settings. The pens themselves are the leftButtonPen and otherButtonPen keys in vSettings, such as highlighterLeftButtonColor with a red default. The pensAreReadAtEveryPress test already pins down that those keys are read again at each press. So the missing piece is only a way to reach the settings from inside the overlay. No new colour storage or plumbing is needed.

I won't put a colour picker into the highlighter. I'll add an S case that calls vSettings::instance()->showDialog with the index of the highlighter tab. That keeps one place where pens are edited, and the overlay picks up a new colour on the next stroke with no extra code. The tab index 2 is a bare number, so I'll give it a named constant next to the pen keys. It is still fragile if the tabs get reordered. For that reason the test should check the current tab by its object name, highlighterTab, and not by its position. The S case must not close the overlay the way C does. The test asserts that the highlighter is still visible once the settings window shows up.

The test has to drive a modal QColorDialog, opened from the highlighterLeftButton in the settings. pictureSources already answers a modal with a QTimer that polls activeModalWidget every 50 ms. Copying that pattern again would be clumsy. I'll use a typed answerNextModal helper that hands the callback the dialog with its proper type. This probably lives in the shared test data; I still need to check that it exists there or add it. With it, pictureSources no longer needs QTimer. One detail matters there. The old timer ran for every source and was stopped afterwards. The helper should only be set up when a screen choice is really expected, that is when source is NoPicture. Otherwise an answer left waiting could grab a later, unrelated modal. I also need to check that the helper stops once it has answered.

The settings window is a separate top-level window, so the test finds it with a small visibleWindow lookup by object name, vSettingsClass. It waits with QTRY_VERIFY because the dialog may appear asynchronously. The test presses S, checks the window and the tab, and sets blue in the colour dialog and accepts it. It then waits until the settings store blue under highlighterLeftButtonColor.

Finally it closes the settings and focuses the highlighter again. Without that refocus, the click could go to the wrong window. It clicks at 80, 80 and waits for that pixel of the drawing to be blue. That end-to-end check is the real point of the test: the colour chosen through S is the colour the next stroke paints. Comparing pixels exactly works here because the left pen's opacity is probably full, but I should confirm that before relying on an exact match.